Import and Export stay grayed out until the player database file has been read whole, and they stay grayed out for good when the file cannot be read. They should be available whenever the database is on. The worker can answer them: a copy of the file as it stands, or a refused import.

Today StartLoadingDatabase disables the transfer items, and only the Loaded answer in OnDatabaseAnswer enables them again. A LoadFailed answer therefore leaves Import and Export gray for the rest of the session. The worker already handles a transfer that arrives before loading finishes, because it reads the file first. It reports a failed export or import itself. So I am dropping both the disable at start and the enable on Loaded, and SetTransfersDisabled is kept only to keep two transfers from running at once. I considered re-enabling the items on LoadFailed as well, but that would keep the gating for no real benefit.

The fixture in this test currently waits for the menu title to turn ungrayed as its sign that loading is done. Once the menu is never grayed, that wait succeeds at once. The test needs a real loaded signal, so I expose PlayerDatabaseLoaded, which returns g_view.loaded. The fixture pumps until it is true and then checks that menu 2 is not grayed. A new test should load a missing file and expect the "[The player database could not be read.]" log line with the menu still enabled.